The report preview window builds its tool bar and page-navigation buttons with its own private helper, while the other product-aggregation screens already share a common tool-button builder. Two copies can drift apart, so preview buttons may end up styled or focused differently from the rest of the module. The preview should build its Sair, Imprime and page-move buttons the shared way, with the same look, tooltips and keyboard behaviour as before. In particular, the page number field must keep focus when a navigation button is clicked. The shared builder should also be reachable from a common widgets location.

Right now the preview file has a local `flatButton` in its anonymous namespace. It creates a `QToolButton`, sets the object name, caption and tooltip, and takes its icon from `parent->style()->standardIcon()` using a `QStyle::StandardPixmap`. It turns on auto-raise and sets `Qt::NoFocus`, because the page field is meant to keep the focus. `buildToolBar` uses it for `m_B_Sair` and `m_B_Imprime`, and `buildPagePanel` uses it for each entry in the `moves` table. The product-aggregation screens and the import dialog already share `ToolButtons.h`, so this code is duplicated.

I will delete `flatButton` and call `makeToolButton` from the shared header, which I include as `session/widgets/ToolButtons.h`. The shared helper takes a `QIcon`, not a pixmap enum, so each call site resolves the icon itself through `style()->standardIcon(...)`. That uses the form's style rather than the parent widget's. Both should normally be the same style, but I should confirm nothing restyles the tool bar or the panel on its own. I prefer this to keeping a thin local wrapper that takes the enum. A wrapper would bring back the second helper I am trying to remove, and the icon lookup is short enough to write inline.

The point to verify is focus. The old helper forced `Qt::NoFocus`. I still need to check that `makeToolButton` does the same and also sets auto-raise, since the flat look depends on it. If it does not, I have to set both after each call. I move the focus comment into the `moves` loop because it matters most there. The Sair and Imprime buttons still get their text-under-icon style and fixed height from the existing loop, and the page buttons still pass an empty caption. The other files that include the header need their include path changed to `session/widgets/ToolButtons.h`. I need to make sure the header is really in that directory and that the build's include paths can find it.

A test should build the preview and check that `B_Sair`, `B_Imprime` and the `SpeedButton` buttons exist under their object names. It should check that they have the expected tooltips and non-null icons, that their focus policy is `Qt::NoFocus`, and that they are auto-raised. It should also check that clicking a page-move button leaves focus in the page field.